The pan benchmark doesn't stay over the trace. Each drag moves the view the same way vertically, so the more drags are timed, the further the view wanders off the line. I want more drags timed per run, for steadier figures on the long-line redraw at a pan. Every drag should still measure drawing of the trace itself.

Today BM_Pan presses at (400, 300) and drags 120 pixels left or right, alternating by step, but always 30 pixels down. The horizontal part cancels over each pair of drags, but the vertical part adds up. At the present four iterations that is 120 pixels. Long lines are now to be drawn from runs found in pieces on several threads whenever they are drawn anew at a pan, so I want more samples of that path and am raising the iterations to eight. That would double the vertical drift, and the later drags would likely time a view partly past the trace rather than the line being redrawn.

I could reset the axes between iterations instead, but that adds untimed work inside the loop or needs pausing the timer. Mirroring the whole drag is simpler: every second drag goes by (-120, -30), so each pair returns the view to where it began. With an even count of eight, the run ends where it started. Nothing else in the loop or in the Longest report needs to change. The equivalence of parallel runs and one pass belongs in the unit tests, not here.